Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists and call arguments are wrapped differently from file to file. Brace placement and trailing-comment spacing vary. In the table of window cases that drives the every-window test, multi-line lambdas sit on the same line as their case name. Running the formatter over these files therefore produces a noisy rewrite, and that noise hides real changes in later reviews. I want these files brought back in line with the formatter's output, with no change in behaviour.

The window-case table in ForEveryWindow is an array of Case entries. Each entry pairs a window name with a std::function<void()> that opens the window and runs the check callback on it. When the lambda body spans several lines, the current code puts the opening brace of the lambda right after the name string, on the same line. The formatter does not lay out a braced initializer that way when one element is a multi-line lambda. It puts the name on its own line and starts the lambda, aligned, on the next line. Entries whose lambda fits on one line, such as frm_Keres, frm_Szur and frm_Login, already match the formatter and should stay as they are.

The cause is only that the layout of these files has drifted from the formatter's output. Nothing in the logic is wrong. I could reflow by eye, but that risks new drift. It is better to apply the project's formatter configuration and accept its output as it comes, so that the next formatter run on these files changes nothing.

One entry goes the other way. The frm_Grid2Html lambda is currently spread over three lines, but its single checkShown call fits within the limit once the name sits on the line above. So it collapses into a one-line lambda after the name. The frm_BankTetelek entry stays multi-line because its argument list still needs wrapping. The comments inside the table must stay where they are: the note about the notes window being opened with "Új", and the remark that frm_Readme holds only a read-only text box. They only move with their surrounding code.

The same pass touches the files that change alongside this one. In the Tfrm_InpStr, Tfrm_Datumbe and Tfrm_Idoszak constructors, the initializer moves up onto the signature line because it fits. The Tfrm_Grid2Html initializer list and its setIcon call wrap because they are too long. The QFontMetrics boundingRect expression and the trailing arguments of InputMasked, and the RunModal call in GridToHtml, are reflowed the same way. In the master-data test, a stray blank line goes away. The for loop in gridTitles gets its brace on the same line. The WindowCase field comments get single-space alignment. The FourWindowsAsConfigured cases switch to one initializer per line because the aggregate no longer fits compactly. I should probably also run the formatter over the rest of the tree, to see whether other files have drifted the same way, before deciding how far to go.

The edge cases I care about are semantic. Reordering whitespace inside brace initializers must not change the element order or split a string literal. Lambda capture lists stay [&], or [check] in the nested onNextModal callback. The Case array keeps the same number of entries in the same order, and ForEveryWindow presumably relies on that order for its reporting.

No new test is needed, since behaviour is unchanged. The existing test suite should build and pass exactly as before, with the every-window cases and FourWindowsAsConfigured reaching the same windows and expectations. The real check is that running the formatter again over these files afterwards makes no further edits.